Each test in the profile-kinds suite builds and tears down a whole fresh test database. That makes the suite slow and also turns on verbose debug logging it has no need for. The database should be built once per suite, and every test should still start from clean profile tables so that results stay independent.

Right now initTestCase only calls applyDebugLevel(4). init creates a new TestDatabase and checks isValid() for every test function, and cleanup resets it afterwards. The cost is paying full database setup per test, when what I actually need between tests is only clean profile table contents. The verbose debug level is probably just noise, so I'll drop it along with the debuglog include.

My plan is to move database creation and the validity check into initTestCase, then take ProfileTables::snapshotAll() once the schema and seed data exist. The per-test init will call ProfileTables::restoreAll(), and the database is reset only once, in cleanupTestCase. This is cheaper than recreating the database, and it keeps tests isolated as long as restore really covers every profile table. Whether it does still needs a look. I'm making the same change in the profile-store test. Each test should keep passing when run alone or in any order, and that is what this needs to pin down.